TIbiraNFe carries a cStat check that treats 100 or 150 as authorized. It sits beside CstatConfirmada, which also accepts 120, so the two rules can drift apart. I want one single notion of a confirmed or processed document, and the redundant authorized check dropped.

Right now TIbiraNFe has several cStat predicates. CstatConfirmada accepts 100, 120 and 150. CstatProcessado simply forwards to it. CstatCancelada covers 101, 135, 151 and 155. CstatAutorizado accepts only 100 and 150, which is CstatConfirmada without 120. Keeping a near-duplicate rule invites callers to pick the wrong one, and it silently leaves out 120. I'll delete the CstatAutorizado definition rather than rewrite it to forward to CstatConfirmada the way CstatProcessado does. An alias would keep the confusing name alive.

Other work has to go with it. The declaration in the header needs removing. Every caller of CstatAutorizado has to move to CstatConfirmada or CstatProcessado, and at each one I need to check whether treating 120 as success is correct there. A test should check that CstatConfirmada returns true for 100, 120 and 150, and false for the cancellation codes.